The platform window layer can only take messages that the window system itself delivers. A test that runs the real game window under a virtual display cannot push input into the queue from the harness thread. The game also has no defined fallback for messages it chooses not to handle. Finally, nothing releases the window system once every window has closed, so a process that opens and closes the game several times cannot start cleanly again. I want the layer to support these three things so the main loop can be driven and re-run in automated tests.

Today the message part of the interface is PeekWindowMessage, WaitWindowMessage and PostQuitMessage. Only the window system puts messages in the queue, and the only thing the game can post is a quit. The main loop is moving into its own unit, and a screenshot test opens the real game window. To exercise key handling, a harness needs to put an arbitrary WindowMessage at the end of the queue as if the system had sent it, probably from a thread other than the loop's. I'll declare a posting call that takes a const WindowMessage& and returns bool. It is documented as usable from any thread while the window class is registered, and it returns false when the message can't be queued. Callers must not assume delivery.

Two related gaps come with this. First, a message the game leaves alone needs well-defined default behaviour whose return value becomes the message's result. So I'm adding a default window procedure taking the window, message number and the two 32-bit parameters, returning a 32-bit result. Second, a test binary may open the game, close it, and open it again. I'm adding a shutdown call meant for after every window is closed. A later RegisterWindowClass should bring the system back up. Calling it with a window still open is outside its contract, and the implementation should probably guard or at least not crash there.

While touching the header I'm also normalising trailing comments to two spaces before //, to match the formatter. That is purely cosmetic. Tests should pin down several things. A posted key message comes back from Peek or Wait after any already-queued messages, unchanged. Posting from another thread works while the class is registered. Posting after shutdown returns false rather than crashing. Shutdown followed by RegisterWindowClass and a fresh window behaves like a first start. The implementations for each backend still need to be written and checked.